Where the character stands for each screen position (the four corners or the centre) cannot be checked on its own today. It can only be observed by moving a live character across a real screen. I want that placement worked out from plain screen and character sizes, so it can be unit-tested without a running character. Moving the character should behave exactly as it does now.

Right now AgentrePosition works out x and y inline. It switches on position and reads the live character's and the screen's width and height inside the cases that need them. Case 0 keeps both at zero. Case 1 sets x to the screen width less the character width. Case 2 sets y the same way from the heights. Case 3 sets both, and any other value centres on both axes with integer halving. The arithmetic is pure, but it sits inside a method that returns early when there is no LiveCharacter and that needs the platform screen, so it is awkward to test. I'll move it into a static member of CharacterLoader. It takes position plus four ints and returns an std::pair of ints, which means the header needs utility. AgentrePosition then destructures the pair and still passes int16_t casts to moveTo with the speed, inside the same AgentError catch.

A test should pin down each corner, and for the centre it should check a value outside 0 to 3, such as -1 or 4. It should also cover odd differences, where halving truncates. When the character is larger than the screen, the offsets go negative and the arithmetic stays the same. PlaceAtDefaultPosition probably goes through AgentrePosition, which still needs a look.